Each file request that walks below a share folder builds a fresh list of the folders it passes, then copies that list into the chain the target is judged by. That means a memory allocation and a copy on every request. The walk should record the passed folders straight into room the request keeps from one request to the next.

Today `openBeneath` pushes each passed folder's identity into `BeneathPlace::folders`, a vector owned by the result, so every request allocates it. `openPlainInside` then clears its static `chain`, copies in the share folder's chain and appends `reached->folders`. The static vector was already meant to keep its room across requests, but the per-result vector works against that. I will remove `folders` from `BeneathPlace` and give `openBeneath` a `std::vector<FileIdentity>& passedFolders` to append to. `openPlainInside` then fills `chain` with the share folder's chain first via `assign` and passes it in, so the identities land in the right order with no second copy. The header comment moves to the new parameter: the first folder below the starting one comes first, and the reached item is not included.

If the walk fails partway, `chain` is left partly filled. That is harmless because we return nothing and the next `assign` resets it. I also want `isFolderItself` to test only for an empty path. I believe `isPlainRelativePath` never lets a lone "/" through, but that still needs a look. The tests pass a fixture vector and should check that it holds exactly "one" and "one/two" for "one/two/b.txt".